Finding an end within a bracket builds the whole count space, sorts every cell, and only then filters out the cells that cannot rank above the observed counts anywhere on the bracket. That wastes time and memory near the ends, where most cells are such. The ends found must stay exactly the same.

Today `end_within` calls `enumerate_counts` over [lo, hi], wraps the result in `RankedAbove`, and then calls `focus(lo, hi)`. That builds `focused_`, a list of the cells whose best-case gain over n0 is positive somewhere on the range, and `least` walks only that list when its stretch lies inside the focus. The full space is still built, has its distances computed, and is sorted by `most_probable_first`, and the unfocused cells stay in memory for nothing. A cell above n0 nowhere on [lo, hi] adds nothing to any sum above n0 there, so I can drop it during enumeration instead: after the distances are known and before the sort. For that, I am adding a variant of the enumeration that takes the observed counts and their distance.

This way `focus`, `focused_` and the focus branch in `least` can all go, and `cells_for` then works on the smaller space. Each term is monotone in mu, so taking the larger of the two end values bounds the gain. The cell at n0 gets 0, so ties survive the 1e-9 margin. The check at 0 stays inside the range because lo is the smaller of the bracket's ends. Whether `entry_from` ever queries outside [lo, hi] still needs a look, since sums there would now be wrong. A test should pin down that `end_within` returns the same ends as before, and that cells tied with n0 are kept.